Entities currently accept infinities and NaNs. Plain setters such as a line's end points, a circle's centre, text position and rotation, block reference position and rotation, or a polyline's elevation store whatever they are given, and a transformation that overflows leaves garbage behind. Those values then reach block tables, extents, files and commands, where nothing sensible can be done with them. Entities should hold only finite numbers: bad input is refused with eInvalidInput and the old value is kept. A database should refuse such an entity on append. Converting very large reals to text should give the whole number or an error, never a truncated, different one.

Right now the coordinate, angle and length setters in this header are one-line assignments that always return eOk. setStartPoint, setEndPoint, setCenter, setStartAngle, setEndAngle, setPosition, setAlignmentPoint and setRotation on the line, circle, arc, point-like, text and block reference classes all behave this way. AcDbPolyline::setElevation is a void assignment. The shared setPositive helper rejects anything not greater than zero, which already excludes NaN, but infinity passes. appendAcDbEntity takes whatever it is handed. Nothing stops a non-finite number from getting into an entity, and once it is there every later consumer has to deal with it.

The simplest fix is to make each setter check its argument. I'll add small inline acdbIsFinite overloads for a double, an AcGePoint3d and an AcGePoint2d. On top of them goes a template, acdbSetFinite, that returns eInvalidInput and leaves the field alone when the value isn't finite, and otherwise assigns it and returns eOk. The inline setters then become single calls to it, so their shape stays the same. setElevation has no status to return, so it will just ignore a non-finite value, and I'll say so in a comment. setPositive gets a finiteness test next to its sign test. AcDbSolid::setPointAt needs the same treatment after its index check, and so do the polyline vertex, bulge, width and constant-width setters and the scale-factor setter.

Checking setters alone is not enough. An entity can be built through a constructor, read from a file, or produced by transformBy. I could write a per-class validity method, but every entity already describes all of its numbers through describeFields for file I/O. So acdbHasFiniteFields runs a visitor over those fields: reals, angles, points, normals and the polyline's vertices, bulges and widths. That way it covers every class without a second list of fields to keep in sync. appendAcDbEntity uses it and refuses with eInvalidInput. The caller keeps ownership in that case, and the header comment has to say so.

For transformBy, checking the matrix is necessary but not sufficient. A finite matrix with a huge scale can still overflow a finite coordinate to infinity. So the plan is to reject a non-finite matrix first, then clone the entity, apply the transform, and swap the clone's data back if the result fails acdbHasFiniteFields. At the command level, transformAll applies the matrix to clones of every selected entity before touching any real one, so a selection is never left half transformed. Point arguments coming into commands get the same finiteness check.

acdbRToS is part of the same concern: a huge finite value must either be printed in full or refused. I'll document that it returns RTERROR when the text plus terminator doesn't fit bufLen, when the value isn't finite, or when units 4 and 5 can't express it in whole fractions. The implementation behind that still needs a look to make sure it matches. The header also needs <cmath> for std::isfinite.

Tests should cover the following:
- Each setter returns eInvalidInput for both inf and NaN, and afterwards the getters still return the earlier values.
- A polyline refuses a bad vertex without adding it.
- setElevation(inf) leaves the elevation at 0.
- appending an entity constructed with a non-finite value fails.
- an overflowing transform leaves the entity unchanged.
- acdbRToS(1e300) in decimal round-trips through acdbDisToF, fails with a 256 buffer, and fails in architectural and fractional units, while 1e15 fractional prints all sixteen digits.